The RIST relay tells us almost nothing about how its link is doing. It uses librist's once-a-second peer reports only to notice silent or timed-out peers, so round-trip time, quality, bandwidth and retransmissions are thrown away. The SRT relay is gaining a link-figures snapshot for monitoring and the telemetry display. The RIST relay should give the same kind of snapshot, with one entry per path, so operators can see a bonded RIST stream's health.

Right now the statistics callback pulls only peer_id and received out of rist_stats_sender_peer and passes them to peerStatistics. That method refreshes the peer's lastReportMs and drives the silence and time-out logic. Everything else librist reports is dropped. I want peerStatistics to take the whole sender-peer report and record its figures. I'm passing the struct rather than adding more scalar parameters, because the list of fields would keep growing. That means a forward declaration of rist_stats_sender_peer in the header and a public linkStats() that returns a copy, the same as the SRT sender offers.

Each PeerEntry gets a LinkPathStats holding the figures of its latest report, plus a sentTotal. librist counts sent and retransmitted packets per interval and resets them after each report, so I store the interval values as they arrive and add them into totals myself. librist gives bandwidth in bits per second, so it has to be converted to Mbit/s. The query part of a peer URL may carry a secret, so the path's destination must hold only host and port. I also keep a reportCount, which serves as the snapshot's sequence, and the wall-clock time of the last report. All of this sits under peersMutex, since librist calls back on its own thread. createSender resets the counters for each run, and the PeerEntry aggregate initialiser needs the new members.

linkStats() still needs writing. It should sum the paths into the link-wide figures and set alive from timedOut. A test should check that interval counts are replaced on each report while totals accumulate, that bandwidth is converted, that the sequence stays 0 before the first report, and that the destination never contains the query.